Command-line verbs that modify a project can run while another process, such as a second command or the window, is writing the same project, and their saves can clobber each other. Changing commands should get exclusive write access to the project, waiting briefly. Read-only listing should stay unblocked.

At the moment OpenCliProject opens the project with no sense of who else holds it. The document side now has a per-project lock, held through HoldProjectLocks and refused through the ProjectLocked signal, and OpenCliProject takes a ProjectUse argument that defaults to Read. Read opens without taking the lock. Write waits a few seconds, then fails with the reason it was refused. In this file two call sites need deciding. ProjectCopy opens its source and saves a copy under a new name. ListVerb either lists or adds keywords.

ProjectCopy asks for Write. It is probably meant to keep a concurrent writer from changing the source halfway through the copy. ListVerb asks for Write only when add is true, so listing stays a plain Read and does not wait on a window that has the project open. I would rather say this explicitly at each call site than make the default Write, because a read that blocks for no reason is a regression too. A test should hold the lock from another process and check two things: "list add" fails with the refusal text, and plain listing still succeeds.